The sim discovery responder's answered count lags behind the replies it sends. A client that has just received a reply and then reads the count can see a number that does not yet include that reply. That makes tests and monitoring flaky. The count should already include any reply a client has received.

In SimDiscoveryResponder::run, after a request is recognised, the reply is built and sent to the requester's address with the port changed to kSimDiscoveryReplyPort. answered_ is incremented only when sendto returns 16. The datagram can reach the peer before sendto even returns, so a reader that wakes on the reply and checks answered_ can still see the old value. That gives a window where the count lags reality. I close it by incrementing before the send and decrementing if sendto does not return 16. Reordering this way is simpler than adding a lock or a condition variable. It assumes answered_ is atomic, or at least safely readable from another thread, and I still need to check that.

The cost is that a failed send briefly inflates the count. A reader can momentarily see one more than was actually delivered. That is acceptable because the guarantee the comment makes runs in the other direction: whoever holds a reply must never see a count that leaves it out. A test should send one request, block until the reply arrives, and immediately assert that answered_ is at least one. It should repeat this in a loop to catch the race.